When the copy-project command reports its result, it prints the project name and the copy's name exactly as they are stored. A name holding a newline or other control characters can break the output line or make it misleading. The printed names should be made visible and unambiguous, the same way other command messages show user-supplied names.

CopyProjectCommand::run goes to the named project, runs ProjectCopy and prints one confirmation line. That line has the original name in quotes and the new project with its name. Both strings come from stored or user-given data and are written out unchanged. If a name contains a line break, the single confirmation splits across lines, and a script or reader can misread it. Other places that echo names into messages, such as lookup failures, merge reports and "not a team member" refusals, are getting the same treatment through vok::ShownText::escaped. I want this command to match them instead of stripping or rejecting characters on its own.

I escape the text only at display time. The data itself, and the name passed to goToProject, stay untouched, so the copy still finds the real record. The quotes stay around the original name. A test should copy a project whose name holds a newline and confirm that the output is one line and shows the escaped form for both names. Plain names should print exactly as they did before.